LZW in TIFF has two gaps. First, some LZW strips fail to decode. These come from older software that packs codes low bits first and widens the code one step later than the format says. Such files should read exactly like standard LZW, in both FillOrder 1 and 2. Second, callers cannot plug in their own LZW codec through `TIFF_LZWDecompFunc` and `TIFF_LZWCompFunc`, as they can elsewhere in the parameters. A function set there should be called for every row and once more at the end of each strip. If no LZW encoder is available, an LZW page should be written uncompressed rather than failing.

The row codec factory builds its LZW paths straight on the shared LZW code. `LzwRowDecoder` reads `rowBytes` from a `TiffLzwDecoder`, zero-fills any shortfall and reports the decoder's failure flag. `LzwRowEncoder` feeds each row to a `TiffLzwEncoder` and returns its output. Two things are missing. That decoder only understands the modern high-bits-first layout. And there is no way for the parameters' replaceable functions to take part. The caller also reverses the bytes of every FillOrder 2 strip before decoding. That is the wrong place for LZW once a user function is promised the strip "as the file stores them" along with its FillOrder.

For decoding I switch to a TIFF-specific strip reader, `TIFFLzwStrip`, built from the strip bytes and a flag for FillOrder 2. It handles bit order and old-style code detection itself, so `StripCodecSetup` gains a `fillOrder` field. The header comment on `makeRowDecoder` now says LZW strips arrive unreversed. The code that builds the setup and reverses strips needs a look so that it skips reversal for LZW and fills in `fillOrder`, `lzwDecompress` and `lzwCompress` from the parameters.

When the caller sets their own decompressor, I wrap it in a separate decoder. I could always route through the function, with the engine's default wrapped as one. But that costs a copy per row and loses the strip reader's direct writes. So when the function is empty or `isEngineLZWDecompress` recognises it as the engine's own, I keep the native path. Otherwise `LzwFunctionRowDecoder` passes the whole strip on every call together with a `shared_ptr<void>` state. It copies out the returned row and fails on nullptr. Each row is zeroed first, and an empty strip yields all-zero rows without calling the function. `LineSize` is an int, so a row wider than `INT32_MAX` fails. The end-of-strip call, made with an empty span, happens in the destructor, and only if the function ever created state. That way a strip that was never decoded does not produce a spurious end call.

For encoding there is no engine encoder to fall back to inside this file any more. `LzwRowEncoder` calls `lzwCompress` per row into a `TIEMemoryStream`, calls it once with nullptr at `finish()`, and takes the stream's data. If `lzwCompress` is empty or the row exceeds `INT32_MAX`, `makeRowEncoder` returns nullptr, and its comment says LZW goes through `setup.lzwCompress`. The writer presumably already treats a missing encoder as "write uncompressed". That behaviour should be confirmed, because the wanted outcome depends on it. The default compress function then has to be the engine's own, reachable as `TIFFDefaultLZWCompress` with `DefTIFF_LZWCOMPFUNC` as the default.

The new includes follow from this: the TIFF LZW header in place of the common one, and the stream header for `TIEMemoryStream`. The setup struct now depends on the TIFF parameters header for the two function types.

Reader tests should build literal-code strips both ways, low bits first with late widening and high bits first with early widening. They should be long enough to cross the widths reached at 512, 1024 and 2048, and be stored under FillOrder 1 and 2 (bits reversed for 2). All four combinations must decode to the same pixels, and an old-style strip with a code above the next free one must fail the page. A caller's decompressor should see FillOrder 1, be called once per row plus one end. On the writer side, a caller's compressor should see every row at the right length plus one end call and produce a file that reads back identical. Clearing the default compressor must yield Compression 1.